Device detection decides whether the receiver set changed by counting HID devices. When one receiver is unplugged and another, or the same one after a restart, shows up between two looks, the count stays the same and the change goes unnoticed. The simulated receiver makes this worse because it never reuses node numbers, so its paths never behave like the kernel's. Detection should notice a new plug-in even when the count is unchanged, and the simulator should number and name interfaces the way the kernel does, so that tests can cover this case.

At present the simulated receiver gives each new interface "/dev/sim-hidraw" plus an ever-increasing nextNode_ counter, and handles_ maps a handle only to an interface id. A real kernel behaves differently. It hands out the lowest free hidraw minor, so a replugged receiver can land on the same path it had before, while the device itself gets a fresh "0003:VVVV:PPPP.NNNN" instance name. Detection is moving from comparing counts to comparing which receivers are present by name. For that, the simulator has to reproduce both behaviours: paths get reused, and names are never reused.

I add a node field to each Interface and compute it with a freeNode() that returns the lowest number not held by any present interface or any open handle. A handle has to keep its node after its interface vanishes, just as an open hidraw fd keeps the minor reserved. So handles_ changes to map each handle to a small struct holding the interface id and the node, and live() looks the id up from that struct. Each interface also gets a name built with snprintf from the vendor ID, the product ID and a monotonic instances_ counter. instanceName(path) returns that name, or an empty string when the path is unknown or the bus is unavailable. The enumeration side then falls back to using the path as the name.

Edge cases: a handle still held across unplug and plug must push the new interface onto a different node. A reset with no open handles should bring back the same paths but new names. Tests should pin both of these cases. They should also pin the case where a look with another plug-in and the same count is treated as a change, which the detection tick table now covers.